The live screen's camera thumbnail is written off the main thread when the video stops. Today the opener has no way to know when that write finishes, so the thumbnail it shows can be stale. The camera's sound can also play from a camera that is still being stopped. The opener should hear once the thumbnail is written, and audio should be played only for the sound request that is current.

Today resetViewAfterStop calls m_videoView->reserveLastImageBuf() with nothing to call back. Because the video view now writes the thumbnail on its picture queue, the screen that opened the player cannot tell when the file is ready. The controller now holds m_thumbnailWritten, which the opener sets, and I pass it through to reserveLastImageBuf. The view posts it to the main queue once the write is done. It may arrive after this screen has gone, so the opener's closure must not rely on the controller still being alive.

startOrStopTalk and playOrStopAudio each call m_session->setAudioCallback(true) on the main thread, ahead of the platform's stops. That lets sound from a camera still being stopped reach the playback. The session's setAudioCallback is going away. The platform now points the audio callback, keyed by request, at a sound start on that start's own turn, after the stops asked before it. So I drop both calls and leave listening and talk-back to the session. A test should check that no chunk plays once its request is stopped and that the thumbnail callback still fires after the screen is gone.